Every call that parses a probe reply repeats the same opening by hand: read the leading status word, report an unexpected reply if it is missing, otherwise pass a failure through. Handshake, CallStatus, LinkTransact, TargetConnect, TargetReadBlock and ReadValue each carry their own copy. The 8- and 16-bit target reads also go through a 32-bit temporary and copy it across. This makes the reply handling hard to keep consistent. I want that opening handled in one place and the narrow reads simplified, with no change in what any call returns or writes.

Today each reply parser builds a CWireReader over the payload, reads an I32 as the probe status, returns kStatusUnexpectedReply if the reader is no longer Ok, and then compares the status. Most callers return it when it differs from kStatusOk. LinkTransact returns it only when it is negative. CallStatus uses it for a final check that a success carries no trailing bytes. The first three steps are the same everywhere. I plan a small helper in the file's anonymous namespace, next to CopyBytes. It takes the reader, reads the status, and returns either that status or kStatusUnexpectedReply when the read ran short. The reader is left positioned after the status word, so the success fields can still be read from it.

With the helper, callers that compare against kStatusOk can fold the read and the check into one if-with-initializer. CallStatus still needs the value for its ternary, so it keeps a plain local. When the status word is missing, that ternary still yields kStatusUnexpectedReply, as long as that constant differs from kStatusOk, which it must. LinkTransact is the subtle one. Before, a short reply returned kStatusUnexpectedReply unconditionally. Now that value only comes back through the `< 0` test. So kStatusUnexpectedReply has to be negative, or a truncated reply would fall through and be treated as data. I need to confirm that in the status definitions before relying on it. If it is not negative, LinkTransact must keep an explicit check.

For the narrow reads, TargetRead8 and TargetRead16 each keep a uint32_t temporary, call ReadValue, and copy it back narrowed only on success. I would rather make ReadValue a template on the output type. It still reads a full U32 from the reply and insists the reply is Done. It then casts into T only after every check passes. The caller's variable is still untouched on any failure, which matches today. Both wrappers then become a single return. TargetRead32 can keep passing a uint32_t. I could instead have moved the narrowing into a lambda or a second helper, but the template keeps one body and the same order of checks.

The template is defined in this source file ahead of its callers, which is enough since nothing outside uses it. The class declaration in the header still declares ReadValue with a uint32_t reference. It has to change to a member template with the same parameters, or this will not compile. I should also check that nothing else calls ReadValue with the old signature.

Behaviour should stay the same. The 32-bit reply value is truncated by static_cast exactly as before. Failure statuses are returned unchanged, except positive ones in LinkTransact, which only stops on negatives. TargetReadBlock's per-chunk loop keeps its length check on the remaining bytes after the status.

Tests should pin this down for each entry point. A reply shorter than four bytes should give kStatusUnexpectedReply. A failure status with no further fields should come back as itself, from CallStatus too. A success with trailing bytes should still be rejected by CallStatus and ReadValue. LinkTransact should copy the payload for a non-negative status. TargetRead8 and TargetRead16 should truncate a wide value such as 0x1FF. They should also leave the output untouched when the probe reports failure.